When a feed file cannot be written, the error message adds the system's raw reason text to the Japanese message. That text can be in English or not suited to users. The reason should be given in the program's own words, the same way across every place that reports a failed file write.

Today writeFeedFile throws PathNotFound when the folder is missing. For any other failure it throws PermissionDenied with "書き込みできません。(path)" and, when Files::lastWriteError() is not empty, adds that text on a new line. That string is the system's own wording, so users get phrases that are foreign to the rest of the message. Other writers in the project do the same thing: the upload list copy, the database replacement, the version descriptor, the downloader, page writing and export. Fixing only this call would leave the messages inconsistent, so one shared core helper, FileMessages::lastWriteReason(path), should turn the last write error into the program's wording. It takes the path, probably so it can log the system's words together with the file.

This file only needs the new include and the changed call. The empty-reason guard stays, so the message still shows no trailing parentheses when there is no reason. The comment should also stop calling the reason "the system's". A test should cover two cases: an unwritable folder gives the base message plus the reason in the program's wording, and a missing folder still gives the path-not-found message.